The program takes too long to put its first picture on screen. Work that nothing visible needs is done before the main window shows and paints. That includes making each form's tooltip window, the hidden information windows and the desktop shortcut. A centred form is made in one place and then moved when it shows. Windows that already stand in the right z-order are restacked anyway. Start-up should paint the main window with its first category as early as possible, and the deferred work should follow once everything has painted. Hints should still work, and a failure to make the shortcut should still be reported.

Today TForm::Create reads the description, creates the handle and calls Loaded, all in one go, and nothing measures which part costs what. Hints are registered through SetHintTool. The first time a control wants a hint, that function creates the comctl32 tooltip window and its status font on the spot, which means it happens during form creation. Show always calls SetWindowPos with HWND_TOP, even for a window that is already at the top. PlaceForShow computes the centred position from Width() and Height() and calls SetBounds. So a poScreenCenter form is created at its designed place and moved at its first showing, which costs a round of messages.

The common cause is that costly work sits on the path to the first paint even though nothing on screen needs it yet. No hint can show before the mouse rests on a painted window. So I want a way to run work "once the message loop has nothing left". I'll add TApplication::WhenIdle with a vector of std::function actions. HandleMessage runs the pending actions when PeekMessage with PM_NOREMOVE finds nothing, which includes no pending WM_PAINT, so every window has painted by then. I'll move the actions out before running them, so an action that queues another waits for a later idle moment. ProcessMessages must drain the queue, run any idle actions, and then loop again for whatever those actions posted. Otherwise a test that pumps once would never see deferred work.

For hints I'll split SetHintTool so that it only adds or deletes the tool on an existing window. HintWindowReady returns true once the window exists. Otherwise, when a hint is wanted, it queues CreateHintWindow once, guarded by hint_window_asked_. The deferred lambda captures the HWND rather than `this` and looks the form up with FromHandle, because the form may be gone by then. CreateHintWindow builds the tooltip and font the way the old code did. Then it re-registers the form itself and walks every control recursively, calling HintChanged, so hints asked for before the window existed are not lost. I still need to check that HintChanged on each control leads back into UpdateHint as I expect.

For placement I'll factor the centring arithmetic into CentredOrigin(width, height, origin). It returns false for poDesigned and keeps the clamp to the work area for main-form or owner-form centring. FillCreateParams uses it for poScreenCenter and poDesktopCenter forms that are not yet placed, offsetting the create bounds to the origin it gives for their outer size. PlaceForShow keeps its rule that main-form-centred forms are placed again at every showing. It now calls SetBounds only when the origin differs from Left() and Top(). Show raises the window only when GW_HWNDPREV reports something above it. TWinControl::CreateHandle gets the same treatment for tab-order stacking: it moves a child only when the window above it is not already the expected one, treating HWND_TOP as "no previous window".

On the application side, TFmain1's FormCreate queues a post of a private message. That message makes the information windows and renews the shortcut after the first paint. The information menu handlers make the windows on demand if the user clicks first. A shortcut failure still shows the message box, now over the window. I'll wrap steps in StartupScope and SwitchStartupPart: descriptions, windows, show, first paint, channel list, shortcut. The description scope is split around CreateHandle so window time is counted apart.

The test should pin down the ordering. After CreateProgramWindows only TFmain1 exists, the channel list already has its first category, and no shortcut file exists yet. After Show and ProcessMessages, the seven information forms exist in order and hidden, the main window is visible, and the link has been written.